Recovered chats come out only as pages meant for people to read: each SMS conversation and each WhatsApp chat gets an HTML page (WhatsApp also gets a CSV). Anyone who wants to process the messages in a script, or load them into another tool, has to scrape that HTML. When the user turns on JSON reports for a run, every chat page should get a machine-readable JSON file next to it. The file should hold the chat's name and number and each message's direction, deleted state, sender, date and text. For each attachment it should record where the copied file ended up, or why there is no copy.

In this file, RecoveryMsg and RecoveryWhatsAppMsg build a conversation folder and pick a free name for the HTML page. They call SaveSMSMessage or SaveWhatsApp to write it and return the first error through FirstError. Those save functions clear the content buffer and walk the conversation's messages in the map. For each message they call AppendChatEntry, which renders the bubble and places attachments through a CChatAttachments rooted at the page's folder. Nothing structured comes out of that loop. The only copy of the data is HTML text, and that is the gap.

The recovery class is getting a JSON switch, m_bJson, set through SetJsonReports from sel.bJsonReports. It also gets a member array, m_jsonChat, for the messages of the chat page being written. The table reports (contacts, calls, notes) are handled elsewhere. My part is the chats. Inside the save loop I append a ChatMessageJson per message when m_bJson is on, built from the same fields AppendChatEntry uses. The array is reset at the top of SaveSMSMessage and SaveWhatsApp, next to the buffer clear, so no earlier chat leaks into the next. Once the page is saved, the Recovery* caller wraps the array in ConversationJson and writes it with WriteJsonReport. SMS uses the kind "messages" with name and number. WhatsApp uses "whatsapp" with first->strExtra1 and strExtra2. The result goes through FirstError, so a JSON failure is reported but an earlier error still wins.

For attachments I use the outcome CChatAttachments just recorded rather than recomputing paths. AppendHtml now clears and fills LastPlaced for the call, and ChatMessageJson takes attachments.LastPlaced() straight after AppendChatEntry. That ordering matters: it only holds if AppendChatEntry goes through AppendHtml once per message. A message with no attachments should also give an empty placed list, not the previous message's. That still needs a look in AppendChatEntry. If it skips AppendHtml when the vector is empty, the stale list would leak into the JSON.

Building the JSON in the Recovery* functions from the maps would duplicate the loop. It would also lose the real copy paths that only exist once attachments are written. So collecting inside the existing loop is the cheaper route, and the more honest one. I also choose to keep the accumulator as a member rather than change the signatures of SaveSMSMessage and SaveWhatsApp.

The JSON's path comes from the page's path. A new helper, JsonBesidePage, converts the wide path to UTF-8 through QString and drops a trailing ".html" if the name is longer than that suffix. It then appends ".json" and passes the result through FreeFileName, so an existing file is not overwritten. The table-report helper elsewhere does not call FreeFileName. Chat folders can hold many similarly named files, so taking a free name here matters. The last argument to WriteJsonReport is true for chats and false for tables. I don't know exactly what that flag controls inside WriteJsonReport; it needs a look there before I rely on it.

A test should run an SMS and a WhatsApp conversation with JSON on and check several things. A ".json" file should sit beside each HTML page. Its message count and order should match the page, and attachment entries should carry paths relative to the chat folder, or a missing reason. A message without attachments should not inherit the previous one's. Two chats run back to back should not share messages. A pre-existing ".json" of the same name should push the new one to a free name, and with JSON off no file should appear.